The Contraste window has no undo. A slider move, a random pick or a colour choice cannot be taken back. Every colour edit should be undoable and redoable from an Edit-style menu in the window's menu bar. Today that menu bar exists only when the vision simulation is offered, so the menu would be missing otherwise.

Right now HandBackDialog creates a QMenuBar only inside the branch where windows.visionChoice() is non-null. There it names the bar "menus", hands it to the vision choice and sets it as the layout's menu bar. Without a vision choice there is no bar at all, and subclasses have no way to reach it. I want Contraste to put its undo history menu in front of "&Vision". So the bar needs to always exist, be kept in a member, and be exposed through a protected accessor. I construct bar_ in the initializer list, name it and set it as the layout's menu bar unconditionally, and only call vision->addMenu(bar_) when a vision choice exists. An empty bar in the no-vision case is acceptable. Contraste inserts before actions().value(0), which gives a null action when the bar is empty, and that probably just appends.

Other dialogs that relied on having no bar may now show an empty one. That needs a look. Contraste builds its UndoHistory after buildControls, so the bar must already exist by then, which it does since the base constructor runs first. A test should pin down that each colour edit makes one step that undoes and redoes to the same image and colours. It should also check that changing the edited colour is not a step.